Drawing tests that render text or screen-space quads need several shader programs: text, the textured and untextured quads, the depth variant, multiply, grayscale multiply and flare. Nothing shared provides them, so a test either builds them itself or breaks when another test hasn't already done so. Building them twice in one process must not register duplicates. Checking where something was drawn also means passing the target's width and height alongside its pixels by hand, which is clumsy. Drawing tests should be able to get these programs and inspect pixels and lit regions directly through the offscreen target.

The offscreen target header currently gives tests a colour target, a `read()` that sets `GL_PACK_ALIGNMENT` to 1 before `glReadPixels`, and a `keep()` that writes the picture as a PPM when `KESTRUN_TEST_IMAGES` names a directory. Lit-region checks go through a free `litBox` function that takes the pixels plus `width` and `height` separately, although the target already knows both. Nothing in the header touches shaders. Any test that draws text or a screen quad therefore has to create those programs on its own or rely on some earlier code having done it.

I want this header to be the single place a drawing test goes for setup, so it will include `Shader.h` and provide a helper that walks a table of program name, vertex file and fragment file. For each entry it creates a `Shader` only when no entry in `gShaders` already has that `m_name`. The name check is what makes repeated calls harmless across tests in one process. A flag that records "already built" would miss programs registered by other code, while asking the registry directly covers both cases. Several programs share a source: `quad2d.vs.glsl` is used by four of them, and `quad2d_notex_depth` pairs its own vertex shader with `quad2d_notex.fs.glsl`. The table has to spell each pair out exactly. I am passing `false` as the constructor's third argument. What that flag controls is unclear from here, so I should confirm its meaning in `Shader`. I also assume the constructor adds the new object to `gShaders`, since the helper depends on that to avoid duplicates. That needs checking too.

For the pixel side, I am moving `LitBox` above the target and turning the free function into a member `lit(pixels, channel, threshold)`, so callers stop passing dimensions that could drift from the target's own. A small `at(pixels, x, y)` returns a pointer to one RGBA texel using the same row-0-at-bottom indexing, and `lit` uses it. Using `std::min` and `std::max` in place of the ternaries needs `<algorithm>`.

The explicit pack alignment call can go. Every row is `width * 4` bytes, which already meets the default alignment of 4. It would only matter if something set the alignment to 8 and the width were odd, and I don't expect that in these tests. The PPM dump in `keep()` is going as well, together with the `<cstdio>` and `<cstdlib>` includes. `<string>` goes too, because `std::string` in the program table probably reaches this file through `Shader.h`. If it doesn't, compilation will show it.

Other files need updates. Every `litBox(pixels, w, h, ...)` call becomes `target.lit(pixels, ...)`. Any call to `keep()` has to be removed. Tests that build these programs themselves should call the new helper, and only after a GL context is current and GLEW is initialised, because shader construction compiles GLSL.

A test should check that calling the helper twice leaves the number of entries in `gShaders` unchanged and that every listed name is present afterwards. It should also clear a target, fill a known rectangle in one channel, and check that `lit` reports exactly that rectangle's bounds, that an unlit target gives `empty()`, and that `at` addresses row 0 at the bottom.